The store tests wait for files by sleeping and checking in a loop. The helper for this lives only in this file, while other suites poll in their own ways. These waits cost time, add noise, and hide what is really being tested. The tests also manage raw descriptors by hand: the inotify watch and the fork pipe leak whenever an assertion fails before the explicit close. I want the waits to end as soon as the file appears, with the bounded wait shared across suites. Descriptors should close on every path. Any sleep that stays should say why it is deliberate.

Right now the file has its own `eventually` helper. It calls a condition up to 1000 times with a 10ms sleep between calls, then checks once more, so a wait can run for about ten seconds. Two tests use it only to wait for `settings_path()` to exist. One is the auto-save test with many sets; the other checks that a change is written without an explicit save. The shared test support is getting a `wait_for_file` that watches the parent folder with inotify and wakes on create, move, close-write or attribute change. Both call sites can use it, and `eventually` can go. Its only other job would be generic conditions, and nothing here needs that.

The helper rechecks the condition after the watch is installed. That means a file appearing between the first check and the watch is still seen. This matters for the auto-save test: the store writes a temp file and renames it onto settings.json, and that rename should wake the wait. The folder may not exist yet when the wait starts. In that case the helper retries the watch about every 10ms, so it still works if the store creates the app data folder lazily.

The second problem is descriptor handling. In `ManySetsWithinTheWaitGiveOneWrite`, the inotify fd is a bare int closed at the end. If `ASSERT_GE` on `inotify_add_watch` fails, or the wait for the file fails, the function returns early and the fd leaks for the rest of the test binary. I'll hold it in `platform::UniqueFd`, check it with `ASSERT_TRUE(watcher)`, and keep a plain `watch` int from `get()` so the add-watch and read loop stay readable. The explicit close goes away. The same type is already replacing a local `Fd` class in platform code and the single-instance test's socket helper, so it is the obvious choice over writing another small guard.

The kill-during-save test needs more care. The pipe ends go into two `UniqueFd`s straight after `pipe()`. The child closes its read end with `progress_read.reset()` and writes through `progress_write.get()`. The child never returns; it loops until SIGKILL, so its destructors never run, and that is fine. The parent resets the write end before reading. This ordering still matters: if the child dies before its first save, `read` sees EOF instead of blocking forever, and the `ASSERT_EQ` fails cleanly. The parent resets the read end after `waitpid`. If an assertion fails midway, the guards now close both ends instead of leaking up to two descriptors.

Some sleeps stay, and should. In `EveryOpenStoreIsSavedAtExit`, the 300ms pause is the point of the test: nothing may be written before exit. No event can replace proving that something did not happen. In the kill test, the random microsecond sleep picks a random point inside a save. The 400ms pause after the first write in the auto-save test also stays, since it gives any wrong second write time to land. I'll add short comments to the first two, so a later reader doesn't convert them to event waits by mistake.

What the tests must pin down stays the same: exactly one write for 50 sets within the wait, the final value 49, a file written without an explicit save, no file before exit, and a whole parseable file after every kill. The only change is that the waits now return as soon as the file lands. `<thread>` is still needed for the remaining sleeps. The `wait_for_file` declaration in the support header still needs a check that it carries a default timeout, since these calls pass none.